Three places in the parser code and its tests each hand-write the same IPv6 prefix-to-text conversion: pack the high and low halves into sixteen bytes, call inet_ntop, then append "/length". These are the table parser test, the MRT route sort test and the shared route text helper. The copies could drift apart, and each test carries its own socket-header include. We want one shared way to print an IPv6 prefix, with output unchanged.

Right now the table parser test has its own text6 helper. It writes prefix.high and prefix.low big-endian, eight bytes each, into a 16-byte buffer, formats them with inet_ntop into an INET6_ADDRSTRLEN buffer and appends the length. The MRT sort test has an overload of text that does the same thing, and routeText in the route text header inlines it a third time for route.network6. That header is the natural home, since it already formats routes. It probably already has what inet_ntop needs, given that routeText calls it. So I'll pull the logic out into an inline ipv6PrefixText(const IPv6Prefix&) just above routeText and have routeText call it.

In the table parser test, describe will call ipv6PrefixText, and I'll drop text6 and the arpa/inet include in favour of including the route text header. The MRT test keeps its text overload so that the Added template can still dispatch on prefix type by overloading. It becomes a one-line forward to the shared function. The byte order and the "/" + length suffix stay exactly as they are, so existing expectations such as "2001:db8::/32" should still pass untouched. The existing IPv6 cases in both tests pin that down, and I don't think any new test is needed.